Changing a lamp's colour is the busiest path during speech playback, yet every call sends a checked X request even when the colour is unchanged or the lamp is hidden. Colour changes should cost little, skip redundant work, and hidden lamps should still show their latest colour when shown.

Today setColor computes the pixel and always sends a checked change_window_attributes for the back pixel, wrapped in quiet. While visible it also sends a checked clear_area. A checked request whose error is thrown away is far dearer than an unchecked one, and this runs on nearly every playback tick. I will keep two pixels in ServerFill: background_, the colour asked for, and shownBackground_, what the server has. The constructor seeds both from the bgr that create already used for the window's initial back pixel. setColor then only records the colour when the fill is hidden or the pixel is unchanged. Otherwise it sends unchecked change and clear requests. That is fine while the window is mapped, because Qt hides the lamps before it takes a top-level's X window away.

setVisible has to catch up. When it shows the fill and the pixel differs, it sends the pending colour before the map. That request can stay checked, since it is rare. The header comment should state the deferral. The benchmark's wording also changes, because the event loop now flushes the lamps' requests as well as the repaint. A test should pin down three things: repeated identical colours send nothing, colours set while hidden appear on show, and a colour set while hidden that matches the shown one sends nothing.